Fetching a calendar fails outright when the server rejects the PROPFIND probe. Examples are a plain feed server that refuses the method, or a public link that answers with an auth error. Such URLs should fall back to a normal GET. Separately, listing calendars while offline should fail with a clear message. It should not try to reach the network.

In FetchCalendar the PROPFIND probe runs CheckStatus right away. Any non-success answer therefore throws before we ever look at the status. That is wrong for a probe. A 405 from a static feed host, or a 401 from a share link that needs no login for GET, only tells us the URL is not a DAV collection. The code after the probe already handles this: it parses props only when probe.Status is 207 and otherwise treats the target as not a calendar. So the fix is to drop the CheckStatus call and let the GET path report any real error. I'll add a comment saying why the probe is tolerant.

FindCalendars always needs the server, so with settings.Offline set it should throw Error::BadInput before it builds a TSession. Tests should cover two things: a feed whose server answers PROPFIND with 405 still downloads through GET, and listing calendars in offline mode raises the input error.